The Timekeeper drives exactly one display today. It owns the settings file, the settings, the interval schedule and one serial port, so only one clock display can be kept in time. We want it to keep any number of displays. Each display should get its time string when it is due, and the one with the longest lead should go first. Displays should appear, change and go away as the settings change. A display whose port cannot be opened should be reported by name and device, and tried again quietly. The window should also be able to show how many displays are in step.

Right now Timekeeper does two jobs. It keeps time with the second ticker, the single clock reading per tick, the health checks and the wake-up plan. It also holds the program's state: an IniFile, a Settings, a SyncSchedule, one SerialPort, and the bookkeeping for reopening that port (m_openedDevice, m_openedLine, m_retryOpen). On each tick it calls sendFrameIfDue for that one port and then emits ticked with frameSent. Every question about displays goes through that single port, from "is a frame due" to "is a port being looked for" to "what did the user choose". A second display has nowhere to go.

I want to split this. The settings and the file become a separate SettingsStore that the caller builds and loads. Timekeeper takes a reference to the store instead of an ini path. It keeps a list of Display objects, one per configured display, ordered by number. In the constructor it connects to the store's displayChanged and zonesChanged signals and calls followStore(0) once. followStore deletes the displays the store no longer names, then creates new ones or updates the ones that changed. I considered keeping load/save/settings() on Timekeeper and only turning the port into a list. That would leave persistence and ticking tangled, and any other code holding settings would have to go through the keeper. A store that announces its changes lets the keeper simply follow along.

The old single-port calls become calls over every display. openDisplays collects one reason per failed display into a QStringList, and each reason names the display and its device. Failed displays are retried silently every second on their own, so there is no separate keepTryingPort anymore. closeDisplays replaces port().close(). reload moves here as a deliberate re-read. It reopens a display whose device or line settings changed, and also one that is away, because its name may now stand for a different device. choosePort and chooseInterval now act on display 1. When choosePort runs, followStore should not also reopen display 1 while the store reacts, so I add an m_choosing flag. sendNow(number), previewNext, displayStatus, displaysOn and displaysInStep give the UI what it needs. A new displaysUpdated signal fires when a tick sends something or when a display is added, changed or removed.

On the tick path, sendFrameIfDue becomes serveDisplays. It hands the same snapshot to every display that is due, the one with the longest lead first, before ticked is emitted. inputFor builds the encoder input for each display from the snapshot. plan() now has to find the earliest due second across all displays and tell the ticker how early to wake. lookingForPort becomes true if any display is away. The ticked signal's flag is renamed to `sent` because what goes out is a string, not a frame.

Some edge cases matter. An empty display list must still tick and check the clock's health. A display removed in the middle of a run must be deleted and not served again. A display added before ticking starts waits for openDisplays, while one added after starts opening right away. A zone change has to trigger a new plan, because the due seconds move with it.

Callers have to change too. MainWindow creates the store, loads and saves through it (save takes the current gmt), calls openDisplays and joins the reasons for the error box, and falls back to a core display control when none is injected. The existing test builds and loads a SettingsStore before the keeper, and FakeWakeTimer moves to a shared header. Tests should check several things: every due display gets the same instant within one tick, the longest lead goes first, a display that fails to open is retried and then served once it opens, and removing a display from the store drops it without any further sends.